When a film record was written by another tool, its texts can hold things our own entry would never produce: a title with a trailing blank, a release field with a leading blank, letters outside the usual set, or a tab. Opening such a film from the name search and saving after changing one field, say the date, should leave every other field exactly as stored. The card should also show those texts as they are. It should not refuse the save or rewrite untouched data behind the operator's back.

Today FicheFilm::Ouvrir puts each stored text into its box with MontrerStocke or MontrerTexte, and keeps what the boxes show in montres_. On save, the card probably takes every box as if the operator had typed it, so it can be trimmed, put in capitals or refused. The existence of RefusLargeur suggests typed text goes through checks. An untouched "alien " or " 3" could then be rewritten, and a category with letters our input would not accept could block the whole save. That is wrong for data the operator never edited.

I'd rather have the card remember what it showed at opening and write back only the fields whose text differs at save time. The other option the code suggests is cleaning stored values as they are displayed. I reject that because it would silently change records in a database another tool also uses. It would also break the link between the stored title and its picture file.

The edge cases are a title with a trailing blank, a leading blank in Sortie, a non-Latin-1 category and a tab in the speciality. The category and speciality matter in particular because the card must display them unchanged. The test should open such a film, check that Text10 and Text12 show the stored category and speciality exactly, clear Text3 and type a new date, then save. It should expect no message, every stored field equal to what was there, and Date equal to the new value. While here, I'll also pin that typing "li" in the search box lists ALIEN alone, since a lowercase search should match in capitals.